On Linux, the crash capture finds the Documents folder differently from the project store. It ignores the desktop's user-dirs.dirs file, so a translated folder such as ~/Dokumente is missed and ~/Documents is reported instead. The capture's Documents path should always name the same folder the store uses.

Today BBXHostInitialize builds documentsPath itself. It takes $XDG_DOCUMENTS_DIR when that is set and non-empty, otherwise $HOME plus "/Documents", and otherwise leaves it empty so the path stays null. The store goes through documentsFolder in model/user_dirs.h. That function also reads the XDG_DOCUMENTS_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs, so on a localized desktop the two disagree. I don't want to copy the user-dirs parsing into the crash kit, and the crash kit probably shouldn't depend on model either. So I'll move user_dirs.h and its source into foundation under namespace foundation, and have the host call foundation::documentsFolder(). The existing empty check still maps an empty path to nullptr.

The persistence controller, its header comment and the store tests need updating for the new include and namespace. The parser test for userDirFromConfig goes out of the store test file. The host test's plain-HOME case has to point XDG_CONFIG_HOME at a folder that doesn't exist so a real user-dirs file can't leak in. A new case writes a user-dirs.dirs naming "$HOME/Dokumente" and expects documentsPath to be /home/someone/Dokumente.